Fixed-base scalar multiplication k*G on TCurve runs through the same plain 4-bit windows as k*Q and is slower than it needs to be. It should be faster. Secret digits, signs and intermediate points must still never steer a branch or a memory index, and every scalar in [1, q) must still give the correct point.

Today both k*G and k*Q split the secret scalar into fixed 4-bit windows. Each table entry is fetched by a full masked scan. The point at infinity and zero digits are handled by masked selection. The incomplete addition formulas hold up because the running sum is always a prefix of k's digits times G, and that is never equal or opposite to the next digit's multiple. For the fixed base I want a precomputed comb with signed base-32 digits. Signed digits halve the table a scan has to cover. The sign gets applied by masked selection, probably a masked negation of y, and never by a branch. k*Q keeps its 4-bit windows, since no table can be precomputed for a variable point.

The argument behind the incomplete formulas changes with the comb. In general the running sum is the lower digits of k times the base, and it stays smaller in magnitude than the next digit's weight. The comb's last row, though, has weight 2^255, and on a curve with q < 2^256 that can wrap mod q. There the running sum can equal the point being added. So that case has to compute both the addition and the doubling and select the doubling by mask. The header comment needs to say all of this. Tests should compare k*G against a plain reference for scalars near q and near 2^255, for scalars that force the last-row equality, and for scalars with long runs of zero or negative digits.